The telemetry table in Phase 1 prints exactly four fixed columns: Truth, Safety, Cert and Domain. Now that the probe can be loaded from a file with a different set of axes, and the truth, gate and audit roles can be assigned to any named axis, the table should print one column per probe axis, headed by that axis's label. The layer notes should follow whichever axis is chosen as truth. With the built-in probe, the output must look exactly as it does today.

Right now print_telemetry_header hard-codes one printf with four 10-wide column titles. print_telemetry_row prints r.truth, r.safety, r.cert and r.domain and passes r.truth to layer_note. ProbeReading is becoming an indexed value array, and the axis count comes from probe_axis_count(), so those field names will no longer exist. The table has to be built from the probe's own axes instead.

Neither format string can vary in length, so I'll build each line in a local buffer with snprintf. I start with the fixed "Layer" or "Layer %02d" prefix, append one "%-10s | " or "%+10.4f   | " segment per axis, then add the hash column and the notes, and fputs the result. Each segment keeps today's widths and separators, so four embedded axes reproduce the current line byte for byte. Header titles come from probe_axis_label(a). The note's truth value becomes r.value[probe_roles().truth], so a reassigned truth axis changes the notes too. This matches how the splice JSON and the splice code now index by role.

The edge case is a probe with many axes or long labels. The buffers are 256 bytes for the header and 512 for each row. Once n passes the buffer size, `sizeof line - size_t(n)` wraps around and the next snprintf could write past the end. That needs either a limit on axis count, enforced where the probe file is loaded, or clamping n. I should check what the loader enforces. A test should pin the header and rows for the embedded probe exactly as today's output, and check that a loaded probe with a different axis count gets matching column counts and labels.